In the bill finder dialog, if the audit document list or the attachment list for a bill cannot be read, the grid is left as it was. That can mean a partly loaded list or the previous bill's files, and it looks complete. The failure is only logged. The user should see an empty list and a message giving the cause, because opinions and attachments are acted on from these lists.

Today loadAuthList and LoadProp pass the failure to authLog and return false. LoadProp covers both OpenRsParams returning nothing and LoadGridByRs throwing a DbError. loadAuthList covers the DbError from LoadGridByRs. In every one of these cases m_grdPage or m_grdProp keeps whatever it held. If the recordset opens but loading throws partway, some rows are already in the grid. If the open fails, the grid still shows the last bill's attachments. Nothing tells the user, and they may write an opinion against a half-read audit list.

On every failure path I clear the grid back to its fixed rows with setRows(fixedRows()), keep the authLog call, and show lw::MsgBox with vbExclamation. The message names the list and carries the database error text. LoadProp has two failure paths, so I put the clearing, logging and message box in one local lambda that returns false. That keeps the two paths from drifting apart, and it is smaller than adding a member helper. The early return for a bad billId, unsafe table name or closed connection stays silent; it is not a read failure. In loadAuthList I change only the catch block. The test should drop JXC_IOCKFJ after a good load, call LoadProp(501), and check three things: it returns false, the grid is back to its fixed rows, and the message starts with the attachment failure prefix and names the table.